When describe stops because a file's path is not UTF-8, or because a folder cannot be listed or a file cannot be hashed, the message does not show the offending path in a readable, faithful form. The user should see the name with its bad bytes escaped, such as "bad\377.txt", so they can find the file.

In ManifestText, the three describe errors (a folder that cannot be listed, a path that is not UTF-8, a file that cannot be hashed) build their text with Utf8FromWide(WideFromNative(path)), the last only when the source has no library text. For a name holding a byte like 0xFF, that round trip probably cannot keep the raw byte, so the message names something other than the file on disc. The test only checks for "is not UTF-8", which lets this slip through. I want these messages to use the same rendering other problem lines probably use, ShownPath with EscapeControls applied, so a stray byte comes out as an octal escape and control characters cannot garble the terminal. That needs the NativeName and ProblemLine headers.

I also rework NativeFromLibraryText so it builds the host bytes one character at a time. A byte that is not UTF-8 goes in as itself. Any other character is appended as UTF-8, and the placeholder kwcBackslashInName turns back into a real backslash. This replaces collecting runs and passing them to Utf8FromLibraryText. The test should pin the whole fragment "bad\377.txt: its path is not UTF-8", not just the tail. It should still expect exit 4 and no Media1.xml.